A map file whose header promises absurd dimensions should simply fail with the usual map error. Today the reader can spend large amounts of memory and time on headers that promise millions of rows the file never holds, and a zero-wide map can come back as thousands of empty rows.

ReadMapGrid rejects a header when width times height exceeds kMaxCells, or when either side alone exceeds kMaxCells. A zero width makes the product zero, so a height of millions passes. With no cells to scan, "0 20000" comes back as 20000 empty rows. The grid is also built in full before any cell is read. A header like " 0001 0003500084" stays under the cell cap, so the reader makes roughly 3.5 million one-cell rows up front and only then fails on the first missing cell.

I add a separate per-side cap of 16384 tiles. Building rows lazily alone would not catch the zero-width case, because no cells are ever scanned. The cap alone would still let a header within the cell limit allocate much more than the file holds. So I also create each row only as its cells are read. The comparison stays strict, so a side of exactly 16384 is still allowed. The test covers "1 20000 0", "0 20000" and the padded header. Each should show the map message and return an empty result. Any documentation of the size limit probably needs a look.